When a scan finishes in a build without Qt, the results writer prints the "plots were not made" notice straight to stderr. It bypasses whatever the caller uses to collect and report messages, so the notice cannot be gathered with the scan's other output or checked in tests. The notice should go to the caller's reporting channel like other scan messages.

Today WriteScanResults writes runs.csv and summary.csv, plus clusters.csv when domains = "distribution". Then, if plots are wanted but CanDrawScanPlots() is false, it calls PrintScanError(kPlotsNotMade). That writes "raftmere-sim: …" to stderr through the helpers in ScanArguments.h. Those printing helpers are being taken out of that file, and only the Printable text helper remains in what becomes PrintableText.h. So this writer can no longer reach for a global stderr printer. Its caller decides how messages are shown.

I am adding a ScanReport& parameter to WriteScanResults. On the no-Qt path it calls report.Message(kPlotsNotMade) and returns as before. The header needs only a forward declaration of ScanReport, and its comment should say the report is told when plots are not made. The .cpp swaps the ScanArguments.h include for scan/ScanReport.h. Every caller of WriteScanResults has to pass a report, which means the run, resume and merge paths, tests and fuzz fixtures all need a look. A test should build without plot support, or force CanDrawScanPlots() false, and check that the report receives kPlotsNotMade once. It should also check that the CSVs are still written.